AES-encrypted entries are keyed by two different routes depending on how they are written. When an entry is prepared with keys made in advance, the cipher is started from those keys. When no keys are supplied, in both direct entry writing and in entry preparation, this file draws a random salt itself and derives the key from the password on the spot. I want every AES entry keyed the same way, whichever path writes it, so behaviour and failure handling match and this file no longer does its own random-salt work.

Right now `AddEntry` and `PrepareEntry` each handle the "no keys supplied" AES case themselves. They fill the salt with `platform::RandomBytes` and then call the password overload of `AesEntryCipher::Start`. Only when `PrepareEntry` receives a pre-made `AesEntryKeys` does it use the keys overload. That leaves two key-setup paths that can drift apart, and it is the only reason this file includes the platform crypto header. The comment on `PrepareEntry` already says keys are made beforehand or made here, which implies the two should be equivalent. The code does not enforce that.

I'll route everything through `AesEntryKeys`. Where no keys are passed in, I build a local `AesEntryKeys` from the password and then call the same `Start(keys, salt, verifier)` overload that the pre-made path uses. In `PrepareEntry` that means a local object and pointing `keys` at it. This keeps one call site instead of a ternary with two different `Start` calls. In `AddEntry` the head buffer receives the salt and verifier through `Start`, exactly as `p->salt` and `p->verifier` do. I'd rather do this than keep the password overload and just share the random-salt call, because the point is to have a single way keys come into existence. Once both random-salt calls are gone, the crypto include can go.

Edge cases: the key-making step probably reports nothing itself, so any failure has to surface through `Start` returning false. That still maps to `kZipNotInitialised`, and I need to confirm `Start` does reject keys that were never made. The comment should say keys are made here "the same way". A test should write AES entries through `AddEntry` and through `PrepareEntry` both with and without pre-made keys. It should check that each decrypts with the password, that the verifier matches, and that two entries get different salts.